Inverting a 4x4 matrix with invertIt (Gauss-Jordan elimination with partial pivoting) is noticeably slower than it should be, next to Imath's gjInverse and Eigen's general inverse. Inversion sits on hot paths, so it should be several times faster. It must keep its current behaviour: the same pivot choice, with the earlier row winning ties; finite output for singular matrices; and the zero matrix returned unchanged. Small rounding differences from the textbook division are acceptable if they stay within a few units in the last place, scaled by the matrix's condition.

Today invertIt copies m into a working matrix a and grows the inverse in b. For each column it finds the pivot row, swaps rows only when pivotRow differs from j, and eliminates below the pivot only when fabs(pivot) exceeds kThreshold. Each factor is a division by the pivot. It then divides every row by its diagonal, again only above the threshold, and finishes with back substitution. Everything runs through ordinary loops whose bounds depend on j, and there are branches on the data in four places.

Those branches cost the most. Whether rows swap depends on the data, so on random input the predictor misses roughly half the time. The variable-bound loops and indexed swaps probably keep the compiler from giving each entry a fixed register, so a and b pass through memory. On top of that there are 28 divisions, which are slow. The plan is to unroll every loop completely with GCC unroll pragmas. Other compilers may honour or ignore these, which I still need to check. Each branch becomes a select: the swap runs over each candidate row r below j and exchanges entries only when pivotRow equals r. The pivot search also uses selects, but keeps the strict greater-than so the earlier row still wins ties. An unusable pivot keeps the old entries by selection instead of skipping the arithmetic.

The benchmark's bare transcription suggests another route: swap through an index permutation instead of moving rows. I am not taking it inside invertIt, because indexing through a permutation is exactly what defeats fixed register placement. Instead I am adding that transcription to the benchmark as a floor. It has no threshold and no singular handling, and it does the same steps with divisions.

For the divisions, I take one reciprocal per pivot and use it both for the factors below the pivot and later to scale the row. This is valid because row j's diagonal is final once column j is pivoted, since later columns only change and swap rows below it. I store it in a reciprocal array, with 0 meaning too small to divide by. When the pivot is unusable I divide by 1 instead, so nothing blows up; the factors computed from it are thrown away by the selects. The last diagonal, a[3][3], gets its reciprocal after the loop. The divided flag now comes from a nonzero reciprocal, so the zero-matrix early return works as before. I can also drop the writes that zero a[i][j], set a[i][i] to 1, and zero a[i][k] in back substitution, since those entries are never read again.

Multiplying by a reciprocal changes the result through rounding. That breaks the claim that the result matches the textbook bit for bit, so the comment has to say what it does now: it changes by rounding only.

The test that checks invertIt bit for bit against referenceInverse needs the reference to scale by reciprocals in the same way. The reference should keep a divide option that reproduces the textbook. Every random matrix should then match the reciprocal reference exactly, and should stay within a bound of the dividing reference. The bound is a small multiple of epsilon, times the condition (norm of A times norm of the inverse), times the size of the inverse's largest entry. The singular and degenerate inputs should still give finite results that match the reference.